When a client sends its password, or the hub sets a new one, the status line carries the password in plain text. It goes to the headless console, to status observers, and to the service manager's status. The password should appear only in the local window. Everything outside that window should see it masked.

Today LocalGUI::ShowStatus takes one text. It echoes that text with KIVO::OutLine when headless, stores it in status_, and hands the same string to every status observer. So the password goes to the console and to observers unchanged. The service backend also reads statusText(), which means the service manager sees the password too. The window is the one place the operator is meant to read it. I will give ShowStatus a second, outside text. I will store it alongside status_ and expose it through outsideStatusText(). The one-argument form simply passes the text twice, so existing callers keep working. Filtering inside ShowStatus by pattern would be fragile. It is better that each caller builds both strings.

The deferred path under CommandScope has to capture both strings so that ordering is kept. Observers get the outside text. This test should pin down four things. The captured stdout in headless mode is "Password = *** OK\n". statusText() keeps the real password. outsideStatusText() holds the masked line. Observers receive only the masked line.